Today, when the data folder cannot be locked at all (for example, because its disk does not support locks), Brivel prints the error and keeps running without the lock. A second program on the same folder could then overwrite its changes. Brivel should refuse to start whenever it cannot take the lock, and the message should say why and point to a data folder on a disk that allows locks (--data-dir DIR). The stop-time save, with its retries and its fallback to keeping unsaved changes, should also be callable and testable on its own, apart from main.

In `lockDataFolder`, any failure prints `program: <description>` and then returns `code != HeldElsewhere`. So only a lock held elsewhere stops the start. An `Unavailable` lock, or any other failure, lets the program go on unlocked. I want it to return false for every failure. For `Unavailable`, I'll add a sentence after the description: Brivel does not start without the lock, and the user should choose a data folder on a disk that allows locks with --data-dir DIR. The newline then goes after that text. The comment at the top of main about exit codes needs rewording to say that exit code 1 also covers a folder that cannot be locked, and that the program never runs unlocked.

The save at stop currently sits inline in main. It saves once and, on failure, says "not saved yet" and retries once a second for 10 attempts. If it still fails, it calls `keepUnsavedChanges` and returns 1. I'll move this into a `saveAtStop(container, retrying)` function next to `keepUnsavedChanges` that returns a bool, so a test can drive it without running the whole program. The duration becomes a `std::chrono::seconds` value, and the loop counts waited seconds against it, so 10 seconds still means 10 retries. main calls it without a duration, so the header probably needs a default of 10 seconds. The `reason` lambda still reads `saved` by reference, so the text passed to `keepUnsavedChanges` is the last failure's description, as before. Moving the code also brings `<thread>` into this file.

A test should pin down a stop whose saves keep failing. The changes should land in the recovery journal and return false, and nothing should write them into the store later, even if saving works again at exit. The next start should put them back exactly once. A second test should check that an unlockable folder makes `lockDataFolder` return false.